Decoding a word under a keyed check reads and normalizes the word's letters. Afterwards it spells the data units into a 64-byte check block a second time, and it does this separately in single decode, batch decode, keyring decode and recovery. That is wasted work on a hot path. The "check text longer than one block" error is also written out by hand in several places. Keyed decoding should lay out the check block from what normalization already read, where that is cheap, and report the overlong case the same way everywhere.

Right now read_word normalizes the word and checks the value against the domain. Each caller that needs the keyed check then calls layout_check_block on input->data() to spell the units into a block. decode_many, keyring_decode, keyring_decode_many and read_for_recovery all repeat that step. decode_many, keyring_decode and keyring_decode_many each spell Error{ErrorCode::kInternal, "check text longer than one block"} themselves, and decode_read_word's !block.fits() branch has its own copy. normalize already walks the letters. For a word of up to 64 bytes at the universal level, whose units are exactly the window, it can write the lower-case canonical text straight into the block through a DataText. Then only the HMAC padding is left to add.

I'll split read_word's body into a file-local read_value that takes a DataText pointer and passes it to normalize. read_word passes nullptr, so its behaviour stays as it is. The new read_keyed_word points a DataText at the caller's block and runs read_value. On success it calls the layout_check_block overload that takes the DataText. That overload falls back to spelling from the units when len is still kNotWritten, and it refuses when len exceeds kHmacShortMessageLen. A refusal comes back as the shared kCheckTextTooLong. I prefer this to making every caller handle DataText itself, because the batch and keyring paths then drop their separate layout step. Recovery needs its own rejection (kUnrecoverable) and its kMaxDataUnits test, so it builds the DataText directly.

Tests should check that keyed decode gives identical results whether or not normalize wrote the text. That means covering universal-level words of at most 64 bytes, longer words, and other levels. They should also check that blocks match the old layout byte for byte, and that the overlong refusal still yields the same error code and message.